The agent keeps its own copies of the command and heartbeat message types instead of using the ones the endpoint client already defines. Built-in command handlers should take the endpoint's command type directly, so the agent and endpoint client share one definition and don't drift apart.

This header includes agent/control_plane.h only to get Command, the agent-namespace type that the Handler signature takes. The agent's control-plane interface is being switched to the endpoint's message types: heartbeat requests and responses, whoami, the config result, ack responses and the ordered-JSON ack detail. So the agent-side Command probably goes away or becomes redundant, and Handler has to name endpoint::Command. I include endpoint/messages.h rather than the control-plane header. That gives the message struct without pulling in the ControlPlane interface, which this header doesn't otherwise need.

I could add a using-alias for Command inside nv::agent so the Handler signature stays unchanged. But the header is shared, and an alias there would hide where the type lives. The .cc files can bring in endpoint::Command locally with a using-declaration. The header stays fully qualified.

Everything that registers or implements a Handler must change signature together: Dispatch, applyConfig, rollback, firewallApplySafe and runApply on Agent, plus any engine-side handlers, which still need a look. The test's recording control plane must implement the new Heartbeat, GetConfig and Ack signatures. Tests should confirm that handlers receive the endpoint command intact and that acks still carry success and detail as before.